Station records escape every byte above 0x7E as a \u escape, one at a time. An operator or station name written in UTF-8, such as one with "é", comes out of the log as two Latin-1-looking characters instead of the real character. Long names are also handled badly. The fixed record buffer simply drops whatever does not fit, so a few very long or heavily escaped names can crowd out later fields. I want UTF-8 names to keep their characters. I want each name cut to a bounded length, only between characters. Every record line should still be valid UTF-8, parse as JSON, and end with its line end.

Right now `Writer::string` walks the text byte by byte. It backslash-escapes `"` and `\`, turns control bytes, 0x7F and anything at or above 0x80 into `\u00xx`, and copies the rest. Its comment says outright that it does not look at UTF-8. That keeps the output valid UTF-8, but it also mangles every non-ASCII name: each byte of "é" becomes its own code point. Length has no bound either. The writer drops whatever does not fit in `RecordText`. Because a byte can grow to six characters, one long port name full of control bytes can eat the space meant for the fields after it.

My plan is to recognise well-formed UTF-8 sequences and copy them through as they are, while escaping everything else the way it is escaped now. I will use a small helper, `utf8_length`, that reads the lead byte and returns 2, 3 or 4, or 0 when the bytes are not a well-formed character. It rejects leads 0xC0, 0xC1 and anything above 0xF4. It narrows the range allowed for the second byte after 0xE0 and 0xF0, to refuse overlong forms. It also narrows it after 0xED, to refuse surrogates, and after 0xF4, to stay under U+10FFFF. The text must be long enough for the whole sequence, and every continuation byte must lie in 0x80–0xBF. A stray or truncated byte still gets escaped singly, so the line stays valid UTF-8. I prefer this to decoding and re-encoding code points, because copying the validated bytes is simpler and gives the same result.

For length, I will cut each string at `max_name_bytes` of input, set to 512 in the header. Before writing anything, I check whether the position plus the character's length would pass the limit, and stop if it would. The cut therefore always falls between characters, and a two-byte "é" sitting on the boundary is dropped whole. Counting input bytes rather than output characters is what makes the worst case easy to size. The header needs `RecordText` sized to `record_strings * (6 * max_name_bytes + 2)` plus 1024 for everything else. `record_strings` is 16, which its comment says is more than a record has; I still need to check that against `format_record`.

The test should give the long fields worst-case input: 5000 quotes for station, image path and message, 5000 0x01 bytes for the port, and 400 "é" for the operator. It should check that the line ends in a newline and parses. The station, image path and port fields should each come back as exactly `max_name_bytes` characters, the operator should equal the first 512 bytes of the accents, and the status field should still be present after all of that.